The command-line and API front doors reject user-defined and free item names that the component would actually accept. Examples are `cdefine'`, `cdefine09` and `cfree11`. A `ref` using the archive or voucher source checks the name even though it never reads it. The doors should refuse only names the component can never take.

Right now `runReference` and `runValidation` both call `session::checkUserDefinedField(options.request.field)`. It looks only at the field text, so it is too strict. It insists on the documented ranges, and the old process test expected "header items are cdefine1..cdefine16, body items cdefine22..". It also cannot tell whether the name is read at all. A reference reads the name only for the list source, while a validation reads it for every source. I'll pass the whole request plus a flag saying whether this is a validation. The check can then skip the name when it goes unread and apply the component's real rule otherwise. That rule is cdefine followed by one character, or by a two-character number below 17 or from 22 to 37.

`itemRequest` in the API file needs the same signature. Its `comparesAColumn` parameter becomes `validates` and now drives both checks. The free-item check probably needs the same loosening, but I still need to look at it. The old process-test cases for cdefine99 and cfree99 go. The new test should cover every name × source × command combination and pin down three things: exit status 0 with an empty stderr when the name is accepted or never examined; status 2 otherwise; and the exact "unknown user-defined item field" message. The test should include padded and upper-case names, the 17/21/38 edges, a bare `cdefine` and an empty name.